The benchmarks time whole-actor work such as rendering, but nothing shows where posing a mesh spends its time or whether posing scales with the number of actors. A slow pose could come from skinning, face-normal sums, tangent frames or the vertex write, and today there is no way to tell which. A host that animates many actors also needs to know that the cost per vertex holds steady as the actor count grows. Add benchmarks that time each posing phase on its own for the large model, and that time a frame of many sample actors. Both should report time per vertex.

Right now the benchmark file loads the large model into actor slot 3 and times full operations, such as BM_RenderActor, which records bytes sent to a recording device. Posing runs inside MD5_ProceedAnimation as a single call. Any regression or gain in one pass of the fast path is mixed into the total. The pose path header says AVX is offered on every x86 build, the 32-bit DLL included, when the processor and system allow it. So the tangent-frame pass is exactly the one whose speed depends on the machine, and it is worth isolating.

For the per-phase benchmark I load the model, advance it to frame 5 so the joints hold a real pose, and take the first mesh. I prepare it with PrepareMesh and reserve a PoseWorkspace sized for the vertex count and prepared.frameTriangleCount. Before the loop I run skinning and face-normal summing once. That way, when a later phase is timed alone, the workspace already holds the data it reads, instead of uninitialised buffers. The loop switches on range(0): 0 skins, 1 sums face normals, 2 builds tangent frames, and any other value writes vertices. For phase 2 I check PosePathAvailable(kAvx) once, outside the loop, and take the AVX kernel when it is offered and the SSE2 one otherwise. This mirrors what the library would choose. ClobberMemory keeps the compiler from dropping work whose results are never read. I call the kernels directly rather than adding a phase selector to the library, because the benchmark only needs to exercise the existing passes and should not shape the library's API.

If the load fails I call SkipWithError. If preparing or reserving fails I skip and return, because without memory the loop must not run. I release the prepared mesh at the end. Whether the workspace frees its own storage when it goes out of scope still needs a look. The per_vertex counter divides time by mesh.vertexCount, using the iteration-invariant rate inverted, so the result reads as time per vertex. That makes phases comparable across models.

For the many-actors benchmark I build N standalone Actor objects in a unique_ptr array rather than using table slots, so the count can go to 32 without depending on the table's size. Each one loads the sample robot from BRMATH_SAMPLES_DIR and sets animation 1. If either step fails I skip. I sum vertices across all meshes of every actor. Each iteration poses actor a at frame plus 3·a, so the actors sit at different points in the walk rather than all hitting the same cached pose. The frame counter keeps rising, and presumably ProceedAnimation wraps or clamps frames beyond the animation's length. That needs checking so later iterations don't silently stop doing work.

The runs are 1, 8 and 32 actors, again with a per_vertex counter plus a raw vertices counter. If per-vertex time stays flat across the three, cost grows linearly with the vertices posed. A rise at 32 would point to cache pressure or per-actor overhead. The new code needs headers for <memory>, the kernels and the pose path. The build must define BRMATH_SAMPLES_DIR for the benchmark target if it doesn't already.

What a run should pin down is that every phase argument executes without skipping on a machine with or without AVX. It should also confirm that the per_vertex counters are finite and comparable. The four phase times should roughly add up to the matching share of a full pose.